The preview page is written to disk without naming any encoding, and a preview page in Windows‑1256 is wanted. The error boxes shown when the page cannot be saved or opened in the browser also garble easily. They put a file path and an error reason, often left‑to‑right text, straight into an Arabic right‑to‑left message, so the path and reason come out reordered or mixed with the Arabic around them. Both messages should show the path and reason intact and readable.

Today Command9_Click builds the page, calls writePage, and on failure shows a message made with arg(path, error). writePage first writes to a path under the program folder with m_platform.writeTextFile(*path, page). If that fails it copies pictures into a cache folder and writes there instead. Neither call says what encoding to use. Elsewhere the platform's writeTextFile is taking an explicit TextEncoding, and the settings writer now passes Windows1256. So these two calls must pass TextEncoding::Windows1256 as well, or they no longer match the signature.

For the messages, the Arabic text around a Latin path or an English OS error makes the bidi algorithm reorder slashes, digits and punctuation. The settings code now wraps such pieces in isolated() from platform/isolate.h, so I do the same here instead of inventing local marks; the path already sits on its own line in both messages. I wrap both the path and the error in each of the two messages. The error text can itself be Arabic or mixed, so isolating it keeps it from bleeding into the "السبب" label either way. The arg() call takes the isolated strings in place of the raw ones, and the placeholders stay the same.

A test should fail the write through failWritesTo and check the recorded message: the path and reason should each appear wrapped the way isolated() wraps them. It should also read back a written preview file and confirm its bytes are Windows‑1256, with an Arabic character encoded as a single byte. The fallback write to the cache folder needs the same check.